The translations test collects its texts through a shared helper in the test tools (ShippedTexts.h and its `shippedTexts` and `placeholders`). Because of that, what counts as a shipped text is decided away from the checks that depend on it. I want the test to say for itself what it collects. That means every lettered "text" attribute in the built data scenes and partials, excluding the level editor's, plus every string the code passes to KTLocalize or KTLocalizeFormat. The translation and box-fit checks must behave as before, and the test must no longer need that shared header.

Today the TranslationsTest constructor fills `texts_` with a single call, `moonbrook::test::shippedTexts(kRoot, MOONBROOK_SOURCE_ROOT)`. The placeholder check calls `moonbrook::test::placeholders` on both the English text and its translation. Each `ShippedText` carries an origin, the text and, for scene texts, the element's attributes. The box-fit test relies on those attributes (font, box, line height) through `text.font()` and `setAttributes`. The contract lives in the tools header, so a reader of this test cannot see which files are scanned or which scenes are skipped. I want that definition next to the checks. Other content tests in the same build are also moving towards reading the tree and sources directly, so the shared helper probably has little reason to stay; whether anything else includes it still needs a look before the header goes.

I'll define `ShippedText` in the test's anonymous namespace, keeping the members the tests already use. `fromCode()` is true when the attributes are empty. `font()` returns empty for code texts, otherwise the "font" attribute, falling back to `KTText::kDefaultFont`. The box-fit test asserts on `node->font()` with `text.font()` as the message, so that fallback matters.

Scene texts come from walking `filesBelow("data", ".xml")` under `kRoot`. I load each file with `XMLElement::fromFile` and recurse through children, taking any "text" attribute that contains an ASCII letter. The text is stored trimmed with `KTTrimmed`, because the locale tables are looked up by trimmed text; an untrimmed key would show up as a false "missing" entry. Files that fail to parse are skipped rather than failing here; other content tests should catch those. I leave out `data/scenes/editor.sg.xml` and `data/scenes/editor_key.xml` by name, because the editor is for designers and is not translated.

Code texts come from a regex over .cpp and .h files under app, engine and game. It captures the first string literal after `KTLocalize(` or `KTLocalizeFormat(`, tolerating whitespace and escaped characters inside the literal. The editor folder is not scanned, for the same reason as the editor scenes. Each hit's origin is its path relative to the source root, in generic form, so failure messages read the same on every platform. A literal split across adjacent strings is captured only up to its first piece, and a call with a variable argument won't match. That is acceptable because the code keeps its player texts as single literals in those calls. Escapes inside the literal are kept as written, and I should check that the locale keys are written the same way.

`placeholders` becomes a local function with a regex for `%`, optional flags, width or precision, then a conversion letter, `@` or `%`. It returns the matches in order, so reordering placeholders in a translation is reported as well as dropping or adding one. I also want to rewrap the ternary that builds `lines` in the box-fit test so it fits the line length; its behaviour stays the same.

For testing, the three existing checks are the pin. Every collected text must have a non-blank translation in "de" and "fr" with identical placeholders, and every attributed text must fit its box in each language. I should confirm the collected set matches what the helper produced, so no texts silently drop out of coverage. It should still include code strings from all three folders and scene texts with default and explicit fonts. The editor scenes must stay excluded, or their untranslated strings will fail the first test.